The colour-reconstruction stage of the demosaic engine is slower than it needs to be. It sweeps the fused difference planes twice, once to fill the missing differences and again to rebuild pixels. It also builds every output row in a scratch buffer that it allocates on each call and then copies into the image. Since the stage runs for every image, and a photo set may reuse the same working memory across many calls, it should use a single pass and write straight into the output. The output must stay bit-for-bit identical, including the black 3-pixel frame.

Today `ReconstructColors` starts by calling `FillDifferences`. That function walks the whole interior and, switching on `CfaClassOf(r, c)`, writes the mean R - G and B - G at the sites that lack them. Green sites get two-neighbour means, and R and B sites get four-diagonal means, all as arithmetic right shifts. The second loop then goes over every row. It zero-fills a `std::vector` row buffer, computes the interior pixels from the mosaic sample and the two plane values, and `memcpy`s the buffer into the output. So the planes are traversed twice, a heap buffer is made per call, and every output byte is written twice.

The fill can be merged with the rebuild because of its dependency pattern. Every value it reads was written by the fusion stage: R - G at R sites (left/right of Gr, above/below of Gb, diagonals of B) and B - G at B sites. Every value it writes lands at a site the fill never reads. So filling and rebuilding one row at a time, left to right, gives exactly what filling the whole interior first gives. The values above and below that a row reads are never ones produced by an earlier row. I will put that argument in the file header, because it is the whole justification for the change.

I will write a per-row `ReconstructRow` that takes the row's pointers into the mosaic, both fused planes and the output, with the stride passed explicitly. It computes each missing difference, stores it back into the plane as before, and emits the pixel in the same step. I will derive the class from row and column parity instead of calling `CfaClassOf` per site. That fits how the existing comments place R left/right of Gr, but I need to confirm the mapping against `CfaClassOf` before relying on it. I will mark the pointers `__restrict`, since the four buffers never alias. I will write `Clamp8` with `min`/`max` and give it a small `PutPixel` helper. Together these should help the compiler keep the inner loop tight. The shifts stay arithmetic, so negative sums still floor, and the per-class formulas for red, green and blue stay the same.

The output is now written in place. For interior rows I zero only the 3 * kMargin bytes at each end and let the interior loop cover the rest. Non-interior rows are zeroed whole. One edge case needs care. When `width <= 2 * kMargin` there are no interior columns, and `row_bytes - frame_bytes` could underflow or the two frame writes could overlap. Those rows therefore take the full-memset path. Heights too small for an interior row already fall out through the interior-row check.

The planes are going to be reused across calls through a shared workspace. That makes it important that this stage reads no plane entry it has not been handed by fusion or written itself. It also means no output byte may be left untouched. The row-wise scheme satisfies both: every byte of every row is written on each call, and the fill reads only fusion-written sites. The `<vector>` include goes away. The stage benchmark and the test scene need to obtain their planes in the new way, which I should check alongside.

Tests should pin down that the result matches the previous two-pass output on random mosaics of several sizes, including odd widths and heights. They should check that images with no interior come out all black, and that the frame is exactly 3 pixels of zeros on every side even when the output buffer starts filled with a non-zero byte. Finally, repeated calls on a reused workspace, with sizes changing between calls, should give the same bytes as fresh planes.